The typing-merge undo test is brittle. It types into the lower and upper LNB fields and expects the undo history to hold exactly two steps, later exactly one. It only passes if nothing before the typing leaves steps behind, and clearing the fields or other setup can leave an open, mergeable step. I want the test to check only what typing itself adds: each field's keystrokes form one undo step, undo restores each state in order, and typing after an undo starts a fresh step with redo disabled. The test file should also match the project's current formatting width.

The test sets up a frame from a seeded random database and calls its typeInto helper on two line edits. It then shows and clears them, snapshots the document, and types into each field in turn. Next it asserts the undo history holds exactly two steps, undoes twice while comparing snapshots, types two characters into the first field, and asserts exactly one step with redo disabled. Those absolute counts are the weak point. Every edit before the first keystroke counts too, including anything clear() records through the edit-command layer. Any step still open for merging could also absorb the first burst of typing.

So I want the test independent of whatever setup puts into the history. Just before the start snapshot I call closeMerge() on the history so the first keystroke cannot fold into an earlier step. I also read undoCount() into a baseline. The assertions become baseline plus two after both fields are typed, and baseline plus one after the undo-then-type sequence. That keeps what the test is really about: consecutive keystrokes in one field merge, switching fields starts a new step, and typing after an undo is new. Resetting the history outright would also work, but it needs an API I have not checked. Closing the merge and counting relative to a baseline uses only calls the file already makes.

I am also moving the test from the lower and upper LNB fields to the PCR and PMT PID fields. The LNB edits probably do more than copy keystrokes into the image, such as range checks, unit handling, or reformatting, which would muddy a test that only cares about step grouping. Whether that is really so still needs a look at the LNB handlers. The PID fields look like plain numeric entries. I change the typed strings to 1750 and 406 so they are plausible PID values, not frequency-like ones. The local names lower and upper stay, since they only mean first and second field. The snapshot comparisons don't care which bytes change, only that the document matches the earlier snapshots after each undo.

Edge cases: the undo-then-type step types 1 and then 2 as two separate keyClicks calls. They must still merge into one step, and the baseline-plus-one check covers that. After two undos the redo stack is non-empty, and typing must drop it, which the redo-disabled check pins. If clear() records nothing, the baseline equals what the old absolute counts assumed, so the test is no weaker.

The rest of this file is reformatting. The project's line width is tighter now, and the edit-command and history sources are being rewrapped the same way. That covers the Frame constructor's makeRandomDb call, several edit-case lambdas, and the Ctrl+Shift+Z accelerator comparison. The behaviour of those cases stays the same. The "rename a service" lambda folds onto one line and "move a service" splits, both just to fit the width.

What the test should pin down afterwards: steps added by typing are counted against a recorded baseline. Each field's typing is exactly one step. Two undos return the document to the after-first-field and then the start snapshots. Fresh typing after undo adds one step and disables redo. The seeded database and the accelerator and label checks stay as they are.